The floating tool window in the TDerTan form (ui->Dt) is only reparented as a Qt::Tool and hidden. It should stay above its owner window and go with it: when the form hides, the tool window should hide too, as the course form's tool windows now do.

Today the constructor calls setParent(this, Qt::Tool) on ui->Dt, then adjustSize and hide. That makes it a top-level tool window with a parent. But it is not clear that the native window is made transient for the form's window handle, so it may not stay above the form. Nothing hides it when the form hides either. TDers had the same pattern for KomDetEkr, HzrEkr and SnvTar, and it is being moved to a shared helper, ui::makeToolWindow from ToolWindow.h. I want TDerTan to use that same helper rather than repeat the setup by hand, so both forms behave alike. The helper also takes care of the initial hide, so I drop the explicit hide() and keep adjustSize, which is specific to this form.

The TDers test now pins down three things: the window type is Qt::Tool, windowHandle()->transientParent() is the form's handle once the form is exposed, and the tool windows are hidden after the form hides. A matching check for Dt in TDerTan's tests would be worth adding. That test should show the form first, because the window handles only exist after that.